The PDF output tests define their own helpers for running external tools (pdftotext, pdfinfo) and reading back text and page counts. Other tests need the same checks against rendered PDFs, and copying the helpers around invites drift. The helpers should be shared, not kept private to this file.

Right now this test file's anonymous namespace holds RunTool, which starts a QProcess, waits up to 30000 ms, and records ADD_FAILURE with stderr when the tool times out or exits non-zero. It also holds PdfText, which runs pdftotext to standard output, and PdfPages, which parses the "Pages:" line from pdfinfo and returns -1 when that line is missing. Another test probably needs the same helpers, perhaps one covering the new PainterSurface::Paint callback, so I am moving them into a shared testing namespace.

Here I replace the local definitions with using-declarations for testing::PdfPages, testing::PdfText and testing::RunTool. The call sites then stay the same. The shared versions must behave exactly the same: the same timeout, the same failure reporting, the same -1 sentinel. That keeps the existing assertions meaningful. The shared header also needs to be included and built with the tests, and I still need to check whether this file's QProcess and QRegularExpression includes are now unused.